The database tests still exercise parts of the store wrapper that are leaving it: adding a new record through a recordset, creating a database file with `Database::Create`, and finding a record by a bound value with `FindFirst` and `FindLast`. Once these operations are gone, the tests will not build, and they will describe behaviour the store no longer promises. The tests should cover only what the store still offers: engine error text, raising after close, rejected opens, unharmed read-only files, transactions, and value storage. The comment on the error test should describe what is still checked.

The error test runs through several failure paths. It runs an UPDATE on a missing column and checks the engine's text. It closes the database under an open recordset and expects `MoveFirst`, `AddNew` and `Execute` to throw `StoreError`. It writes "keep me" into a.mdb, expects `Database::Create` on that path to throw, and checks the bytes are unchanged. Then it checks that opening an absent file throws and that a read-only file is left as it was. A separate test, `FindFirstAndLastByBoundValues`, adds four rows. It checks case-insensitive column and value matching, and that quotes in a value are matched literally and not read as SQL. It checks that a failed find sets `NoMatch` but keeps the current row, that a null value finds nothing, that an unknown column throws, and that `FindLast` returns the last case-insensitive match.

The recordset's add-new, the database's create, and the find-by-value calls are being taken out of the store's surface, probably because no caller needs them any more. Every test line that names them has to go, or the test file stops compiling. I would rather remove these checks than rewrite them against other calls. Rebuilding create-refusal or find-by-value on top of raw SQL would only test `Execute`, which is already covered, and would keep alive a promise the store no longer makes.

In the error test I drop only the `AddNew` expectation and the whole create-over-a-non-database block. `MoveFirst` and `Execute` after `Close` stay, and so do the absent-file open and the read-only check. The test still covers a closed database raising and a file left unharmed. The leading comment currently also mentions "a file that is not a database", which no longer applies, so I narrow it to a file that may not be written. The find test goes entirely, since every assertion in it depends on `FindFirst` or `FindLast`. The transactions test before it stays as it is.

Other files still need a look: the store's header and source where these methods live, any helpers used only by the removed tests, and any callers. I should confirm that the `add` fixture helper and `WriteBytes` are still used elsewhere in this file before leaving them. The remaining tests should pin down that closed handles raise, that failed opens raise without touching anything on disk, and that transactions and typed values behave as before.